Some trailing comments in the `Shapes()` table drift out of line with the rest of the column. In `AppPictureSvg()`, the continuation line that builds the `colour` attribute string sits one column off from the expression it continues. Nothing is broken at runtime, but the misalignment makes the shape table and the SVG builder harder to scan, and it trips up formatter checks. Both should be brought in line with the surrounding style.

The `Shapes()` initializer lists one `Form` per line, each followed by a trailing comment naming the part: release button, viewfinder hump, body, grip band and so on. Most of those comments start at one shared column. The entries for the grip band, lens mount and barrel are off by a space or two, probably because the initializer text is shorter or longer than in the neighbouring rows and the spacing was never redone. In `AppPictureSvg()`, the second line of the `colour` expression, which appends the optional stroke for outlined forms, starts one space short of the operand it continues after the `=`. I only need to fix the whitespace.

I will not touch the values, the colours, the ternary, or the order of the entries, so the rendered shapes and the SVG output stay byte-for-byte the same. I considered reshaping the `colour` expression into a separate stroke variable. That would change more than this job needs, so I keep the structure and only realign it. There is nothing new to test. Existing rendering or SVG comparisons should pass unchanged, and a clang-format check should now report this code as clean.